In the bar charts, very short bars are nearly invisible, and there is no way to read the exact count for any bar. Each bar should show its value printed above it, in full. The tallest bar's value must stay inside the chart. A tiny bar should still show its number.

At present setBars builds a bar series and attaches it to the vertical axis, and its optional ceiling can cap the axis. The bars carry no labels, so the reader has to estimate each value against the axis. A count that is small next to the others draws as a sliver and effectively disappears. I want a separate helper that callers can apply after setBars, so charts that don't want labels stay as they are. It walks every QBarSeries in the chart and turns on labels at LabelsOutsideEnd using the "@value" format.

Several details matter. The default label colour is white, which vanishes above the bar, so I set it to black. The default precision can turn large counts into exponent form like "1.9e+06", so I raise it to 12. Labels outside the end also need headroom. I take the largest value across all sets and set every QValueAxis on the vertical side to 0..max(1, top×1.15), then call applyNiceNumbers. The floor of 1 covers an empty or all-zero chart.

This overrides any ceiling that setBars applied, so calling code has to decide which comes last. A test should check that labels are visible and black, that a value like 1900000 prints in full, and that the axis maximum is at least 1.15 times the top value.